The LAN link control does very little for the dialogs beyond sending a plain command. The configuration dialog's send does nothing at all. The terminal can't get a command's reply back or pause the link. Nobody can set the controller's clock or read the pump and identifier configuration through this link, and the card memory can't be reached. The LAN link should support all of these, the way the rest of the UI expects, so those screens work over LAN.

Today ThreadLanControl wraps a ThreadLan plus the configuration, history and events readers. Its EnviaConfiguracao is an empty body, with a comment saying the thread has no configuration conversation yet. The LinkControl interface is also growing: a terminal command whose callback gets the command and its reply, PauseTerminal, SetClock, LeConfiguracoes, and an optional Cartoes accessor. Since the interface is changing, this class has to implement all of them except Cartoes, which has a default. Most are thin forwards. The terminal report wraps the thread's EnviaComando callback and unpacks the command and response from the exchange. Configuration reading reuses the existing configuracao_ and calls both the pump and TGX readers. Clock setting and configuration sending belong in an AjustesControlador from the controller-settings header, held as a new member, and the card memory belongs in a MemoriaCartoes.

JanelasLeitura needs two optional extras. One is a CardsWindow pointer that defaults to null. The other is a fimRelogio callback, so the clock's buttons can be re-enabled. Existing callers that fill only the history and events windows keep compiling. When no cards window is given, cartoes_ stays null and Cartoes returns that null, which matches the interface's default meaning of "this link has no card memory". If fimRelogio is empty, I pass a no-op so the settings object never calls an empty function. The SetClock and EnviaConfiguracao forwards check ajustes_ first. The recording test link needs the new overrides, and a test should pin down that PauseTerminal clears the terminal flag and ContinueTerminal sets it again.